When I trace formants over the source spectrogram with LineDraw or Freehand, the operator frequency curves only land on whole drawing rows. Those rows are coarse, so a stroke drawn over a formant band often sits noticeably off the band, and I have to nudge values by hand. I want a way, by holding Alt while drawing, to make the operator frequencies (VFreq and UFreq) land on the spectral peak nearest the pointer. Where no peak is close enough, the drawn value should stay. The pitch and the levels should never snap. Without Alt, drawing must behave exactly as it does now.

Today WriteLineSegment interpolates a row between the two DrawPoints for each frame. It derives a level from the row and a frequency as kMaxPitch minus the row times kRowToFreq, and writes one or the other into every selected curve. The row comes from YToRow on a 128-step scale, so the frequency has that coarse resolution. The mouse handlers drop the keyboard modifiers: the EditingController lambdas receive them from CurveView and ignore them, and PbFSeqMouseDown, PbFSeqMouseMove and PbFSeqMouseUp take no modifiers at all. There is no route for "Alt held" to reach the drawing code, and nothing in it could consult the source audio.

Finding the peak belongs outside this file. Probably the document, which knows the attached source and its spectrogram, should own it. So I will add a PeakSnap callback to PointerHooks, wire it in MakePointerHooks to the document's snap, and let it be empty. If it is empty, snapping quietly does nothing. WriteLineSegment gets an optional LineSnap pointer, defaulting to null so other callers keep working. It carries the callback plus the fine frequency values under the pointer at both ends. Those values come from a new PointerFreqValue, taken from FreqValueAtRow, rather than from the row. The reason is that snapping "near the pointer" should search around where the user actually pointed, not around a row value that may already be half a semitone off. That is also the case the test must exercise.

Inside the loop I will compute t once as the fraction along the span. The same t then interpolates both the row and the fine frequency. Snapping applies only to VFreq and UFreq. The pitch is the fundamental, which a broadband spectrogram does not resolve, so snapping it would be wrong. I will keep that rule in a small SnapsToPeaks helper. Before the loop I check whether any selected curve snaps at all, so I skip calling the callback per frame when only pitch or levels are selected. When the callback returns nothing, the frame takes the row's frequency as before.

The tool state needs anchorFreq_ and endFreq_ next to anchor_ and end_. They are set in linePress, lineDrag and freehandPress, and they must be swapped together with the points wherever the points are swapped. That happens in lineRelease and freehandDrag, when the stroke runs right to left; otherwise the fine values would run backwards along the line. In freehandDrag the anchor advances to the current point, so its frequency must advance too. lineSnap(bool) builds a LineSnap member from the hook and the two frequencies and returns a pointer to it, or null without Alt or without a hook. Returning a pointer to a member keeps it alive for the call without allocating.

LineDraw reads Alt at the release, since that is when it writes. Freehand reads it at each move, since that is when each segment is written. The press needs no modifier, but I still accept it for a uniform signature. The public signatures get defaulted modifiers so existing callers still compile. EditingController has to pass mods through in all three connections.

A test should attach a source with clear tones, show the spectrogram, and pick a pixel row within a semitone of one tone whose row value lies more than half a semitone from it. It should also pick a row far from both tones. With VFreq, UFreq, pitch and a level selected, a stroke without Alt must give row values everywhere. With Alt near the tone, VFreq and UFreq must land on the tone, checked through the synthesizer's law, while pitch and level keep the row values. With Alt far from any tone, everything must keep the row values. Both tools should be covered.